Several print tests each keep their own copy of the same fixed-width text measure (100 units per double-byte Shift-JIS character, 50 per single byte) and the same Sjis conversion helper. The copies can drift apart. The tests should share one definition so the width rule lives in one place.

This test file defines a local Sjis helper that converts UTF-8 to CP932 bytes through cp932::EncodeReplacing. It also defines a FixedMeasure class. That class walks the string and treats bytes 0x81–0x9F and 0xE0 and above as lead bytes worth 100 units, skipping the trail byte. Every other byte counts 50. Another test repeats the same Sjis helper and the same width loop inside its own call-counting FixedMeasure. I want a shared print test utility that provides test::Sjis, test::FixedMeasure and a test::FixedWidth function.

In this file the local definitions give way to using-declarations, so the tests keep calling them by the same names. The other test has to keep its own subclass, because it records calls and fonts. Only its width loop changes, to a call to test::FixedWidth. That is why the utility exposes the plain width function as well as the class. Both files drop their direct cp932 include, and the new header probably pulls it in instead.

The risky case is the lead-byte test, including the 0xE0-and-above range and a lead byte at the end of the string. That logic must move over unchanged, since layout expectations depend on these exact widths. The existing layout tests passing unchanged should show it did.